Every value a native function handler receives from script (its arguments and its receiver) is currently protected from garbage collection the moment it is wrapped. Most handlers drop these values when they return, so each call does protect/unprotect work for nothing. Skip that work for values the handler does not keep. Values a handler keeps past the call must stay alive, even after a collection.

Right now ClientCall::Wrap calls CefV8ValueImpl::FromJs. For any object or other non-primitive, FromJs builds a CefV8ValueImpl whose constructor calls JSValueProtect right away, and the destructor later unprotects it. During a callback, though, the script's own call already keeps the arguments and receiver rooted until the handler returns. The only reason to protect them is a reference that outlives the call. My plan is a second factory, FromCallerJs, which wraps without protecting. ClientCall remembers every value it wraps. In its destructor, any value whose refcount is above one (so a reference exists beyond ClientCall's own) gets KeepBeyondCall, which protects it. The destructor then unprotects only when protected_ is set. FromJs keeps its current behaviour for everything else. The constructor also takes is_object from the type Wrap already has, so the engine is not asked twice.

One edge case: the ClientCall must be declared before the argument list and receiver it wraps. Locals are destroyed in reverse order, so the caller's copies are gone by the time the ClientCall destructor runs. Otherwise the caller's temporaries would make every value look kept. The callers still need a look to confirm they follow this order. Primitives hold nothing, so skipping them is harmless. A test should make many calls to a handler that keeps its arguments and receiver, create a lot of garbage, force a synchronous collection, and then read every kept object and array back intact.